The duplicate finder checks whether a file it just hashed is unchanged by looking up the file's path again. If the file was renamed or replaced while it was being read, that check describes some other file. An open file reader should be able to describe the file it actually holds, so the check stays honest.

Today the `unchanged` check in `FindDuplicateCandidates` calls `m_files.Lstat(file.path)` after the hash is done. That asks about whatever the name leads to now, which need not be the file we read. So the check can accept a hash whose bytes came from one file while the size and time it compares came from another. The fix is to ask the open reader. I am giving `IFileReader` an `Info()` method. On Windows it is built on `GetFileInformationByHandle`, which gives attributes, the directory bit, the size split into high and low halves, and the write and creation times, converted through `FileTimeToUnixNanos`. For reparse points the tag comes from `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails, the rest is still worth returning. I leave the size unset for directories, and I leave the name empty because a handle has no single name.

Every `IFileReader` implementation needs `Info()`, and that includes the wrapping reader, which just forwards. Other platform backends probably need their own version too. The contract test should pin several things. First, the reader's info agrees with `Lstat` on attributes and write time. Second, after the file is renamed and a different file takes its name, the reader still reports its own size and its hidden attribute. Third, a write made through another handle shows up as the new size.